The command line's data directory reaches the settings only by a side effect: the program writes it into ZELT_DATA_DIR and then lets a process-wide, load-once settings singleton read the environment. Commands also reach into that global. The command line should be the strongest source of settings directly, without touching the environment. Settings should be loaded once at startup and handed to the commands, so that tests can configure them without setenv.

Right now run() calls setenv("ZELT_DATA_DIR", …) when parse_command_line yields a data_dir, then settings::current() builds a static Settings from the process environment. Any command, such as the image-metadata maps host or the chat gateway URL, can pull from settings::current() at any time. The setenv exists only to smuggle one value through the environment layer, and the tests have to mutate the real environment to configure commands. I'll drop current() in favour of load taking an Overrides struct that is applied after the environment. A load_reporting helper prints the problem as "zelt: …" the way current() did. run() loads once, computes data_dir from that config and env, and builds application_commands(config).

One edge case: when the file or environment is malformed and the defaults stand in, the override still has to win, so I apply it after the fallback. run_shell never returns, and the command table is probably held by reference, so I make it a function-local static. The tests should pin down that the environment beats nothing once an override exists, including when a spoilt environment sets the problem. The registration functions now take their config explicitly.